The palette listing's text is built only inside RunPalette and goes straight to the output stream. Nothing else can produce the same text, e.g. to save it or compare it with a colour file. The listing should come from one reusable place and keep the same lines.

RunPalette loads the table, then walks table->count entries itself and writes each one to `out`. A plain entry gets block id and data. An entry with a block state gets the state string. Every entry then gets the three RGB channels. A state entry with a non-empty name gets a trailing name. Because the formatting sits inline against an ostream, nothing else can get this text without redirecting a stream. So I am moving it into a function in the colour table code that returns a std::string, and RunPalette just streams it.

The text must stay identical. The old code widens with unsigned{} so uint8 values print as numbers. std::to_string on the id, data and channels has to give the same decimal output. An unnamed state entry still gets no trailing comma. Every line still ends in '\n'. CheckOutput still runs afterward. A test should compare ColorTableText of a loaded table with the palette command's output, and it should cover a named state entry and an unnamed one.